MP3s ripped from a CD at a constant bitrate carry no LAME Info tag today. Decoders therefore keep the encoder's delay and padding, so each decoded track is longer than the CD track. Albums meant to play without gaps (live sets, continuous mixes) get short silences between tracks. Every ripped MP3, CBR or VBR, should decode to exactly the CD track's samples, and its bitrate mode should still be reported correctly.

In startCdConvert, the encoder config from buildEncoderConfig gets infoTag set only when request.qualities.mp3Vbr is present. The comment there frames the Xing tag as something players need for a VBR file's length. For CBR rips, nothing turns the tag on, so probably no frame records the encoder delay and padding. A decoder such as ffmpeg then outputs the priming and padding samples along with the audio, and the track is longer than frames × 588 stereo samples. I want infoTag set unconditionally, with only vbrQuality still depending on mp3Vbr. For CBR, LAME writes the tag as "Info" rather than "Xing", which still carries the delay/padding fields. The alternative of trimming samples ourselves before encoding can't work, because the encoder adds the delay itself.

The risk is that a CBR file carrying the tag gets read as VBR. The test should therefore check two things. First, each decoded track is exactly frames × 588 × 2 samples, using an odd-length track (37 frames) so the padding is non-trivial. Second, mutagen's bitrate_mode reads CBR for the default rip and VBR when mp3Vbr is set to 4. A two-track disc covers both the track boundary and the last track. I should check that request() with the mp3 flag produces the default CBR path.